When Zocal shows a message box whose title is long, such as the exit question titled "Attenzione: i dati non archiviati andranno persi !", the window comes out only as wide as its short text and buttons, so the title gets cut off. Here the title is itself the warning. Information boxes and yes/no questions should both be wide enough to show the whole title, whatever text is below it.

Right now DialoghiQt::avvisa and DialoghiQt::chiedi build a QMessageBox with an icon, title, text and buttons, then call exec. QMessageBox sizes itself from its contents, meaning the text, the icon and the buttons. The title is not part of that, so with a short text like "Vuoi uscire da Zocal?" the box ends up narrower than the window manager needs to draw the title. The window manager usually draws the title in bold and also keeps room on the bar for the box's icon and buttons. Setting a minimum width on the box is the obvious approach, but QMessageBox recomputes and fixes its own size, so that probably isn't reliable. A better route is to add a spacer to its grid layout, as wide as the bold title plus a margin for the frame and bar buttons, spanning all columns. That counts as content QMessageBox respects. Setting a minimum width stays only as a fallback if the layout isn't a QGridLayout. The width is capped at the screen's available width so a very long title can't push the box off screen. Both avvisa and chiedi need this.

The test opens both kinds of box with that title and measures the width from inside the running dialog. It compares that against the bold title's horizontal advance plus 100. The test margin is looser than the margin the code uses, so it checks the outcome without copying the constant. The box is closed with Return for chiedi and with the Ok button for avvisa.